The backups pages for the evaluation menu need to chain paragraphs, headings, divisions and tables into one page body, leaving out the missing ones. The comparison page already has a helper for exactly this, Kette, but it is private to its own source file, so other page code cannot reach it. Copying it would give two versions that can drift apart. Kette should be usable from the other page code through the shared page header, working exactly as it does today. The comparison page must behave as before, including its chart download.

Right now Kette sits inside the anonymous namespace together with Suffix and GrafikSenden. It walks the vector, skips nil elements, hangs each element on the previous one's suffix through Suffix, and returns the first. Because of the anonymous namespace it has internal linkage. The new backups page code, reached through Sicherungen and living elsewhere, builds its bodies from the same kinds of blocks and needs the same chaining. I would rather share the one helper than copy it.

To share it, I give Kette external linkage and declare it in the shared header next to Block and LinkAbsatz. That header then needs <vector>. Its explanatory comment moves to the header declaration, and I widen it there to name the block kinds it accepts, since callers elsewhere must know that Suffix only works on the paragraph, heading, division and table elements. Suffix stays internal. Kette is defined in the same file, so it can still call it, and nobody else needs Suffix. The anonymous namespace currently closes after GrafikSenden, which comes after Kette. So I move GrafikSenden up, ahead of the Suffix comment, and close the namespace just before Kette. That keeps GrafikSenden internal and unchanged, and Betriebsvergleich still sees it. I could put an inline copy in the header instead, but that would pull Suffix and Guard into the header for no gain.

Since Kette is now an external symbol, I still need to check that no other file defines a function with the same name and signature in the same namespace. The behaviour itself does not change. A small test should pin down that nil entries at the start, in the middle and at the end are skipped and that the order is kept. An all-nil or empty vector should return nil. The first non-nil element should be what comes back.